Bringing a saved list up to date drops its media columns. When a list was saved with the media columns (such as duration), the refreshed list comes back without them. The refreshed list should keep those columns, with values read fresh from the files, so it matches the list the user chose to make.

Today SavedList records only whether the list had five columns (five_columns_) and whether it used whole paths. It does this both in Read, from contents->form.details, and in FromListing, from doc.HasDetails(). The updater copies those two facts into the ListForm, but it has no way to learn that the list showed media columns. It then sets the columns to {details, false} and appends entries without any media cells, so the media columns are lost. The fix starts here: both ways of building a SavedList need to record the media flag, taken from contents->form.media and from doc.HasMedia(), and it needs an accessor beside Details().

The updater then sets f.options.media from the list and reads the media cells fresh from the files it found. If that read is cancelled, it fails the same way a failed walk does. It passes the media flag into SetColumns and hands the cells to AppendEntries. It should not reuse the old cells, because files may have changed since the list was saved. A test should save a media list, replace a sound file with one of a different length, bring the list up to date, and check that the form still has media columns and that the duration shows the new length.